Listing a folder currently calls lstat (fstatat) on every entry, even when the caller only needs to know whether each entry is a file, directory or symlink. The change watcher's tree scan and the symlink-album code work that way, and on large libraries this costs a lot of needless syscalls. Callers that need only entry kinds should be able to get them without per-entry stat calls, while callers that need timestamps keep getting them.

Right now listFolder walks the directory with readdir, skips "." and "..", and for every other entry runs fstatat with AT_SYMLINK_NOFOLLOW. It uses the result both for the kind, through kindFrom on st_mode, and for the stamp. Entries whose fstatat fails are dropped as vanished. But readdir already fills in d_type on most filesystems, so callers that ignore stamps pay one stat per entry for nothing. I'll give listFolder a detail argument that defaults to stamps, so existing callers don't change. In kinds-only mode I map d_type straight to a kind: DT_REG becomes file, DT_DIR directory, DT_LNK symlink, and anything else other. The stamp is left default-constructed.

When d_type is DT_UNKNOWN, which some filesystems return, I fall back to fstatat, so the kind stays right. One difference: in kinds-only mode an entry that vanishes mid-listing is still reported, because no stat runs to catch it. That seems acceptable for these callers, but it probably needs a look. The option also has to be passed through walkLibrary, listAll, Catalogue::itemsIn and visibleFolder, and used by ChangeWatcher::watchTree and SymlinkAlbums. I should check that nothing on those paths reads stamps. Tests should cover these points:
- Kinds-only mode classifies files, directories and symlinks the same way stamps mode does.
- A directory that reports DT_UNKNOWN still gets the right kinds.
- The default mode still fills in stamps.